When renaming a product from the transactions rename form, a name that is too long for the product name column is passed on as-is. The archived copies' columns are only as long as the product's own, so the rename should be refused with a clear message instead.

Right now EnteredName trims Edit1's text, shows a prompt if it is empty, and returns the name either way. Nothing checks the name against the column it ends up in. The archived copies use columns as long as products.product_name, so checking against that one column covers them too. Other forms are getting the same treatment: taxes, categories, equations, and AddProduct/UpdateProduct on the main form. I'll reuse the shared QZFieldCheck::Fits helper with the type from Schemator::QZSchema::ColumnType("products", "product_name"). Using Label1's text as the caption keeps the message in the form's own wording.

On an empty name I'll return right after the prompt, so that no second message is shown. If the name does not fit, I return an empty QString. I'm inferring that Fits shows its own refusal, as the other callers suggest. Callers probably already treat an empty result as "stop", but I still need to check that. A test should pin down three cases: an over-long name gives an empty result, a name at the limit passes, and an empty name gives only one prompt.